The link-preview test in the page window is meant to move the pointer off the page number and back onto it, but one pixel beside the number probably still lies on it. The preview is then never truly re-triggered, so the test does not prove what it claims.

In AMenuClosesTheLinkPreviewAndNoneOpensOverIt, the pointer leaves the number twice: once while the menu is up, and once after it closes. Both times it goes to number + QPoint(1, 0) and then back to number. A one-pixel step probably stays inside the number's own area. In that case the page sees no real leave and re-enter. The check that no preview opens over the menu, and the later wait for a preview to come back, then depend on hover state that never changed.

I'll send the pointer to QPoint(2, 2) in both places, near the page's corner and far from the number, before returning to number. That gives a real leave and a fresh hover. I probably need to confirm that this corner has no link of its own. The assertions stay the same: previewOverMenu must remain false, and a preview must appear after the menu closes.